The notice drawing routine takes an opacity that is meant for a notice fading away over the picture. Nothing uses it now: the only caller shown always passes full opacity. The unused parameter and its blending branch complicate the interface and the drawing code. Notices should always be drawn opaque, with a simpler signature that no longer mentions fading.

Right now drawNotice takes a float opacity that defaults to 1.0f. Below 1.0 it enables GL_BLEND with source-alpha blending. In every case it passes that opacity as the alpha for both the black box and the text colour. The header comment describes this as blending a fading notice over the picture. The drawSplit caller passes 1.0f explicitly and then a colour. Probably nothing uses a partial opacity any more, so the parameter only costs reading effort and an untested branch.

I'll drop the parameter from the declaration and the definition and keep colour defaulting to kWhiteText. I'll always disable blending and use an alpha of 1.0f for both glColor4f calls. glPushAttrib still saves the colour-buffer bits, so turning blending off has no effect outside the function. I'll also update the header comment. The drawSplit call loses its 1.0f. Other callers passing an opacity would stop compiling, or worse, could pass a float where a TextColour is expected, so I still need to check every call site. A test should check that a notice's box and text come out fully opaque.